Every time an actor's animation set changes, the frame tables for the whole set are built again and a private copy is stored in that actor. This happens even when many actors use the same set, or when an actor is copied. That wastes time and memory on stages with many characters. Actors of one set should share one set of tables. Playback should not change: the same frames and durations, the same sequence-number rule, and the same report and fallback to set 0 for a bad set number.

Right now `cActor::SetAnimeSet` looks up the set with `CheckedAt`, then builds a `std::vector<FrameTable>` with one table per slot. Each frame's duration becomes `CapToInt(duration * 6)`, and every table gets an `ANIME_LOOP` row at the end. The whole vector is then moved into `m_Anime.Replace`, and the sequencer owns it. The tables never change after they are built, so I want to build each set once and share it. The sequencer will hold a shared pointer to const tables, and its `Replace` will take that pointer. The building moves into the database-tables code, which keeps a lazily filled cache indexed by set. That cache has to be cleared when `BuildDatabaseTables` runs, so that a reloaded database is not served stale tables.

One edge case is a bad `nSet`. `CheckedAt` reports it and hands back element 0. If I pass the raw `nSet` on, the report and the fallback would happen a second time in the cache lookup. Instead I take the index as the returned element's offset into `m_vAnimeSet`, so a bad number maps to 0. The builder converts durations with `FramesOf`, which is probably the same times-6 conversion; I need to check that. Tests should pin down several things: two actors on one set share the same tables; a bad set number plays set 0 and is reported only once; the current sequence is kept when it is in range and otherwise reset to 0, with row and tick set to 0; and the cache is cleared when the database is rebuilt.